The contact-picture tests build their file paths with QFile::encodeName and turn them back into strings with QFile::decodeName. Those calls follow the local 8-bit encoding, and that only matches the project's own idea of a path byte string on platforms where the two agree. Other test files are moving to the project's shared path-text helpers so that the tests behave the same everywhere, including on hosts with a different native encoding. These tests should follow suit: build their temporary JPEG and PDF paths the same way the application does, so they stay portable and consistent with the rest of the suite.

Right now this file makes every temporary path by taking QTemporaryDir::path() and passing it through QFile::encodeName, then adding a literal suffix such as "/picture.jpg", "/sheet.pdf" or "/big.jpg". These byte paths go to fixtures::writeFile, planPhotoJob, writePdf and QPDF::processFile. In the cancel test the target is checked afterwards with QFile::exists(QFile::decodeName(target)). The encodeName/decodeName pair uses the local 8-bit codec. The application itself probably converts between QString and its path bytes through the helpers in platform/PathText.h. On a host where that conversion differs from the local codec, a test could write to one name while the code under test, or the existence check, looks at another.

The companion test files already switch to pathBytes and pathText: the PDF writer fixture, the JPEG size probe, the conversion list and the open-folder tests. So the fix here is mechanical. I include platform/PathText.h, and I use pathBytes(dir.path()) wherever encodeName builds a path and pathText(target) wherever decodeName turns one back. I'm not adding any local helper of my own, because the shared one is what keeps the round trip consistent with production code. I could leave the QFile::exists check alone, but then it would decode with a different rule than the one used to encode, and that is exactly the mismatch I'm removing.

The suffixes are plain ASCII, so joining them onto the result of pathBytes is fine whatever encoding it uses. QPDF still receives pdf.constData(), which means it now gets the bytes from pathBytes. That is probably right, but it is worth checking that pathBytes yields what the file-opening layer expects on every platform. The QFile include probably stays, since QFile::exists is still called.

No new behaviour needs a test. The existing tests should pass unchanged. They still check that a contact sheet plans and writes correctly, and that a stop during a copy's decode throws PdfCancelled and leaves no file at the target path. That last check becomes more meaningful once the name it looks up is decoded with the same rule that built it.